The window and tray give no sign of whether a sync is running, finished cleanly or failed. The only way to know is to read the log. A click on sync or registration while the worker is busy is dropped without a word. A run also cannot tell whether the JSON panel still holds the untouched sample document. The user should see the current state in the tray icon, its tooltip, a status line and the sync button. A refused click should leave a line in the log saying why, and each run should know whether the panel is still the sample.

Right now `cxBtn_syncClick` and `Label3Click` return early when `emExecucao()` is true. The user gets no feedback and the log gets no record. `iniciarSync` starts the execution, copies the window into a `SyncEntrada` and hands the work to the worker. The completion lambda only calls `terminarSync`, so nothing visible changes at the start or end of a run beyond what that function does. `entradaDaExecucao` copies the Memo1 text into `jsonPainel` and says nothing about where that text came from.

I'm adding a `SyncStatus` member (`m_status`) and a `mostrarStatus()` that paints the tray badge, tooltip, `lbStatus` and the sync button's text and enabled state. In `iniciarSync`, I call `m_status.iniciou()` and `mostrarStatus()` right after `comecarExecucao()`. In the completion lambda, I call `m_status.terminou(m_clock.now(), SyncStatus::sucesso(*saida, padrao, erro.has_value()))` before `terminarSync`. `padrao` is captured by value from the entry, because the lambda must not read the checkbox again after the run. For the refused click, I fold the busy check and a log line (`kRecusaEmAndamento` into `m_logComArquivo`) into `recusadoEmExecucao()`. That way both entry points behave the same, rather than copying the append into each handler. For the sample, the constructor keeps `m_amostra` as the panel first showed it. `entradaDaExecucao` then sets `painelAmostra` by comparing against that captured QString, not against the file on disk, so line-ending or encoding differences can't cause a false mismatch.

Automatic runs also go through `iniciarSync`, so they update the status too. Tests should check three things. A click during a run leaves exactly one refusal line and starts nothing. The status goes to syncing at start and to ready or failed at the end, depending on the error and the output. `painelAmostra` is true for an untouched panel and false after any edit.